velmora-cli reads each script line into memory whole, however long it is. A script without line feeds, such as /dev/zero, or one with an enormous line, grows the line buffer until memory runs out. Running out of memory is not reported as a one-line message naming the script and line, the way bad lines are. I want a fixed cap of 16 MiB per line, not counting the line end or a leading byte order mark. A longer line should stop the run with a clear message giving the script name and line number. Out-of-memory should stop the run the same way, with the bad-script exit status, instead of crashing or growing without bound.

Today `ReadLine` appends bytes from `getc` until it sees a line feed or EOF, keeping the line feed, and nothing bounds the string. `RunScript` then trims the `\n`, a `\r`, and on line 1 a byte order mark, and interprets what is left. A stream with no line feeds is read in full before anything happens. `std::string` growth eventually throws `std::bad_alloc`, and nothing in `RunScript` catches it. Every `fail` call also builds its own `source + ":" + number` prefix.

I will cap the read itself rather than check the length afterwards, since a check after reading comes too late for /dev/zero. The cap in the header is `MaxLineBytes`, 16 MiB. The line feed is not stored, but a carriage return and a first-line byte order mark are read with the line and dropped afterwards. So the read limit is `MaxLineBytes + 1 + ByteOrderMark.size()`. After the trimming, a second check, `line.size() > MaxLineBytes`, catches lines that used that slack without having a CR or BOM to drop. `ReadLine` returns a small enum covering a line, the end, too long, and failed. It stops with TooLong the moment a further non-newline byte arrives after `limit` bytes, leaving the rest unread, because the run stops anyway. A last line without a line feed still counts as a line when bytes were read, and End means EOF with nothing read. A read error is checked with `ferror` after EOF, with errno cleared before the loop so `strerror` reports the real cause. Bytes are read one at a time, so I lock the stream once and use `getc_unlocked` (`_getc_nolock` on Windows) rather than paying for a lock on every byte.

For out-of-memory, I move the loop into a helper, `RunLines`, that returns on every exit. It reports the current line number through a reference so that `RunScript` can catch `std::bad_alloc`. The handler must not allocate, so it flushes `out` and writes the prefix with `%.*s` directly from the `string_view` name. When the number is still 0, meaning the session was starting, it prints a plain "out of memory". Unwinding releases the session and buffer before the message is printed. The status is `ExitBadScript`, and the header's exit-status comments are rewritten to match, since `ExitFailed` now covers only unwritable output. `fail` now adds `source:number:` itself, which shortens the call sites.

The final flush check moves into `FinishOutput` and is declared in the header. Other exit paths, probably the command-line handling in main, can use it too, and that still needs a look. It keeps the rule that a write failure only overrides `ExitRan`.

The message text is built from `MaxLineBytes >> 20` and the byte count, which gives "line longer than 16 MiB (16777216 bytes)". Null bytes in a line still pass through unchanged, as before.

Tests should pin the exact boundary. A comment of exactly `MaxLineBytes` runs, including with a BOM in front and CRLF after it, and as a last line without a line feed. One byte over stops with the message at the right line number, whether a line feed or CRLF follows, and so does a long run with no line feed at all. The output of earlier lines should still be written in each of these cases. The existing megabyte-line cases can share one comparison helper.